When a camera's connection closes and the client reconnects on its own, the pictures come back at a size that ignores the tile they are drawn in. A 160 x 120 tile should keep receiving half-size pictures after an automatic reconnect, as it did before the drop.

The refused-after-close test puts the client online, delivers a close, and lets the reconnect attempts run for each row's `m_byReconnectCount`. When the connection comes back (`nBackAtMs >= 0`), it checks only that channel 1 shows pictures again without anyone pressing Connect, and that `byConnectState` is 1. It never checks picture size. The size the caller gave through `SetDrawnSize` probably lives in state that the close or the new session resets. The reconnect then asks for the default size rather than the one chosen for the tile. I will keep the drawn size across the close and resend it when the automatic reconnect brings the pictures back. That is better than asking the view to call `SetDrawnSize` again, because no user action happens during an automatic reconnect.

In the test I call `SetDrawnSize(1, 158, 118)` before the close, with the comment that this is a 160 x 120 tile. After the reconnect I check that `pictures[1].pHeader->biWidth` is 352. That value pins the half-size choice, not just that some picture arrived. Rows where the connection is lost for good need no size check, because no pictures come back for them. I still need to look at where the size is stored and where the reconnect sends its request.